The `formats` command of logotool prints what the tool reads, imports and writes. The format names and extensions in that listing are typed out by hand. The programs themselves now take their formats from one shared description, covering which names are recognised, what is read, what is written and what is registered. So the listing can quietly fall out of step whenever a format is added, renamed or stops being written. I want the Reads and Writes rows to come from that same description. Then `logotool formats` always tells the truth about what the code actually does, while reading the same as it does today.

Right now cmdFormats builds its Reads and Writes sections from string literals. The native row says "NGG NCG NOL". The by-name row says "NLM NSL NGL OTB WBMP" and spells the extensions out in its note. There is a separate "I61" row, then "NGG NOL" for native writes and "BMP PNG" with ".bmp .png" for picture export. Only the imported-pictures line is computed, from the image readers. The row helper takes a const char* and pads it to 20 columns.

The other code is being rewritten against the table in graphic/fileformats.h. foreignFormatOf walks foreignFormatsByName, readForeign dispatches through each format's read function, savenames derives its extensions from formatsOf by role, and the profiles build their registrations from it. That leaves this command as the last place where the list is written out by hand. So I will ask the table instead. The natives come from formatsOf(FormatRole::Native). The foreign formats come from foreignFormatsByName and are split by whether they have a read function. Those with one are the logos told by file name. Those without one, probably I61 alone, are the pictures read under their own name. Native writes are the natives whose written type is not SavedType::None, and exports are the Picture-role formats filtered the same way. Small helpers join the names with spaces and wrap extensionsOf in parentheses, so the notes keep their "(.nlm .nsl ...)" shape.

I could have hard-coded the split, for example by testing for ForeignFormat::I61. But keying on a missing read function is the same rule readForeign now uses to refuse a format. The listing then says "imported like a picture" exactly when the reader really falls through to picture import. The filter is a plain function pointer, and both capture-less lambdas and written convert to it.

There are some edge cases. The order of names in each row is now the table's order, and for foreign formats that is the order foreignFormatOf tries them, so it may differ from the old hand-typed order. The row helper switches to QString, since the names are now built at runtime. Padding stays at 20, and "NLM NSL NGL OTB WBMP" is exactly 20 characters, so a longer list would push the note column out of line on that row. The note about ".nol" anywhere in the name writing NOL, and its need for a network code, is still fixed text. It does not match nativeTypeOf's last-occurrence rule when ".ngg" comes after ".nol", and it will not follow the table if that rule changes. The 72 x 14 text also stays literal.

A test should run the formats command and compare its Reads and Writes rows with the expected text. That means checking the names, their order, and the extension lists in parentheses. It should also check that the picture-by-name row is empty of any format that has a reader, and that the Writes rows list only formats with a written type. Whether the output still matches the old wording depends on the table's names and order, so that needs a look against the table itself.